When another station holds a row that a sales-invoice posting needs, today's behaviour is inconsistent and partly wrong. A locked header or instalment row only produces a warning, and the invoice is still reported as imported, with some of its receivables or payables missing. A locked stock balance leaves an item whose stock never moved. A locked customer record escapes as a raw database exception.

Instead, the posting should wait a few seconds for the other station and log that it is waiting. If the row is still locked, it should give up the whole invoice: nothing written, the file left in place, and an error naming the table and row. An invoice that another station posted in the meantime, under the same access key or the same company, number and series, must also be refused inside the posting's transaction.

Right now a lock conflict during posting is handled row by row. In the sales tests, holding the NotaC header and one NotaV instalment from a second session still leaves the import as Importado. The log shows "Atenção: Erro ao gravar NotaC. Liberar conflitos com outros usuários ! " and "CP 000123 - 2 não cadastrado", and DUPLIC ends up with only two rows. The stock test accepts an invoice whose NOTAI row was added while SDESTQ did not change. The customer-lock test just expects EDBEngineError to propagate out of importa(). All three leave either a half-posted invoice or an unhandled failure, and a half-posted invoice is the worse outcome for the books.

I want a single rule. A lock held by another station is retried for a short while, with a log line containing "aguardando outra estação". If the lock is still held after that, the whole transaction is rolled back and importa() returns Situacao::Erro. The errors must name the table (NOTAV, SDESTQ, FICHACLI) and, where there is one, the row, such as 000123. I prefer this to keeping the per-row warnings because an invoice missing an instalment or a stock movement is not something an operator can safely repair later. Waiting first, rather than failing at once, covers the common case of a colleague briefly editing the same record.

The tests have to pin down several things. The fotografia difference before and after the failed attempt is empty. The file is back in, or stays in, PastaXML. profundidadeTransacao() is 0 afterwards. "Importado com sucesso" never appears in the log. erp.pausas is non-empty, which proves the posting actually waited; that is probably a hook that records sleeps instead of performing them, so the test stays fast. After the other session closes, the same invoice must post normally, which shows that nothing from the failed attempt is left behind. For the lock test I move the already imported file back from PastaImportado into PastaXML so that there is a real file to keep in place.

The second concern is a race. The duplicate check happens when the file is loaded, but another station can post the same invoice before this one commits. So the check runs again inside the transaction. There are three cases: the same access key gives the usual "Arquivo não carregado / Nota já existe no sistema / Faça a exclusão…" text; a different key with the same number shows "Nota já existe no sistema" and both keys; no key at all shows "(sem chave)". Each case returns Recusado with arquivado false, writes nothing, and leaves the file where it is.

Because the key now matters at posting time, existing tests that post the same invoice twice need to reset what has been remembered about keys between the postings. This applies to the replacement test and the already-settled-receivable test. I call esqueceChaves() for that. What exactly it clears is something I still need to confirm against the fixture, but without it the repost would probably be refused. The test that posts one invoice with an exit date and one without now gives each one its own Chave_Acesso_NFe, so they do not collide on the key.

One edge case is a lock that is released during the waiting window. It should simply let the posting continue. The "once released, it posts" step only covers release after giving up, so I rely on the retry loop being the same code path in both situations.